Clicking on a solid that sits in front of another one does not pick it cleanly. Hovering and selecting also give no clear colour feedback in the drawing view. A click should take the entity nearest the cursor. Hover and selection should look distinct so that users can see what they are about to pick.

Today the VexlorDocument constructor creates the AIS_InteractiveContext over the viewer and hands it straight to DrawingDisplay and UcsIcon. Nothing configures how hover and selection look, so the context probably keeps its built-in highlight drawers. I am changing detection to take the nearest entity the selector reports. Because of that, what the hover highlights has to match what a click will take, and it has to be easy to read. The new picking tests look for a cyan hover and an orange selection against grey geometry. I want the styling set in one place, right after the context exists and before any display or icon uses it. That way every object shown later inherits the styles. I will put it in a separate display-level helper rather than writing drawer setup inline in the document constructor.

The detail of the drawer settings still needs a look: line width, and whether shaded solids get highlighted as a whole or by face. This matters because the tests sample pixels within one pixel of the point under test. The tests should pin down three things. A click on the front box selects only that box. No selection window opens. The hover and selection colours can be told apart from the grey shading.